The main window class has grown too large. The depth-figure, clock-time-axis and night-colour switches live there as scattered members and toggles, next to unrelated state. These display switches should be owned and tested in one place, so the window gets smaller. Their visible behaviour must not change: the context menu, the stored settings and the night palette stay as they are.

Right now CVessaDlg carries LoadDepthFigureSetting, ToggleDepthFigure, UpdateDepthFigure, LoadClockAxisSetting, ToggleClockAxis, LoadNightSetting, SetNightMode, ToggleNightMode and NightMode(). It also holds m_Night and m_LastFigureRepaintMs as its own members. I am moving all of that into a DisplayOptions object built from m_Echogram and a hooks value, which the window returns from OptionsHooks(). Through those hooks the options can still ask for repaints, a redraw, and the window's day or night colours without knowing about the dialog. I pick hooks over a back-pointer to the dialog because that keeps the options testable on their own.

Every caller then goes through Options(). The ping paths call PingArrived with DeviceParams, whether a ping exists, and the steady clock. The context menu and StylePointerBox read Night() from it. The night test has to use Options().Night() where it used NightMode(). It still has to pin down that toggling from the menu stores Display/Night, darkens the window palette below lightness 40, and on the way back restores the day lightness exactly.